Toolbar symbols are loaded from PNG files in the resources today. That means an image plugin has to be found and the images decoded at runtime. The symbols should instead come straight from pixel data built into the program, and should still look sharp on high-density screens.

Right now `symbol` builds a QIcon from a resource path of the form ":/zuvora/<name>.png". It relies on QIcon to find the "@2x" drawing by itself. That ties the icons to the PNG image plugin and to decoding at startup. I want the pixels compiled into the program, so I'm including a header, symbolpixel.h, whose `Symbolpixel::alle` table holds entries of `anzahl` length. Each entry has a name, width, height, a scale `stufe`, and premultiplied ARGB32 pixels.

For a given name, I walk the whole table and wrap every matching entry in a QImage without copying it. The stride is `breite * 4`. I set the device pixel ratio to `stufe` and add the image as a pixmap, so QIcon can still choose the double-size drawing. I don't stop at the first match, because one name can have several scales. An unknown name simply yields an empty icon, as a missing resource probably did before.

The QImage points at static data. That is fine as long as the table is constant and its byte order matches what Format_ARGB32_Premultiplied expects. How the table is generated probably still needs a look. A test should check that each toolbar name gives a non-null icon with both scales, and that an unknown name gives a null one.